Calendar and account matching for the assistant ignores case only for ASCII letters. A user who types a calendar name or account hint with non-ASCII letters in a different case from the stored name, such as "ÉTÉ" against "été", gets no match and the assistant falls back or fails to find the calendar. Matching should ignore case for Unicode text too, the same way everywhere else in the app.

Right now account_matches and resolve_calendar compare trimmed hints and names through to_lower_ascii. That lowercases only A–Z, so any accented or non-Latin name that differs in case never matches, and a hint that differs in non-ASCII case never equals an id, an apple_id, or the part of an apple_id before '@'. The same ASCII-only folding is being swapped out across the codebase: the calendar rules' private lowercase helper, the query filter on calendar_name, and same_name. So I use the shared Unicode case folding from core/unicode_text.h here as well and don't write a local fix. Keeping one folding function means a name the query filter accepts is also one resolve_calendar accepts.

The structure stays as it is. Trimming still happens before folding. An empty hint still returns false, the exact URL match still comes first, and the hinted-account lookup still runs only when both the name and the hint are non-empty. The apple_id prefix cut still searches for '@' in the folded string, which works as long as folding leaves '@' alone. Tests should cover a calendar name that differs only in non-ASCII case resolving to the right writable calendar, a mixed-case apple_id local-part hint matching, and a blank hint still matching nothing.